Retracting facts from large stored tables is far too slow. Each retract, retractall or abolish of a single tuple or clause looks the term up again from scratch: it scans every index bucket and then the whole fact list of the predicate. Clearing or thinning a big table therefore costs time that grows with the square of its size. The browser-file loader asserts and retracts many pd_ facts, so this matters in practice. Removing the tuple or clause a cursor stands on should cost a constant amount per clause, and per tuple only the number of the table's indexes.

Today `remove_clause` takes only the head term. It finds the predicate through the head's functor. For a stored table it walks, for each index, the bucket chosen by the indexed argument until it finds a node whose `term` is that pointer, and clears it. It then walks the `first` list of the table until it finds the main node, to clear it and queue the term for reclamation. For a clause predicate it walks the clause list from `first` until it finds a matching `head`. The caller already held the exact node: retract, retractall and abolish all reach the term through a cursor, then give that position away and make the store search for it again.

The fix is to remove through the node itself. Clauses are easy: a `ClauseNode` carries its head and body, so I can queue both and clear them in constant time. A tuple is harder, because the same term sits in one node in the table list and in one node per index bucket, and I need all of them marked. A back pointer from each index node to the main node would not reach the other index nodes. So I link the nodes of one tuple into a ring through a new `twin` field. `new_tuple_node` points `twin` at the node itself, and `add_tuple` creates the main node first and splices each index node into its ring. Removal walks the ring once, at a cost equal to the number of indexes. The order of the ring doesn't matter, and in both the at-end and at-front paths the main node exists before any index node joins it.

Edge cases: removing the same node twice must do nothing, so both removal functions return early if `term` or `head` is already null. That also stops a term from being queued twice. Nodes stay in their lists, marked, until `compact_store`. I still need to check that it frees a whole ring together and never follows `twin` into freed nodes. The old search also matched by pointer, so a term stored twice would lose its first copy, not necessarily the copy the cursor was on. Removing by node fixes that.

Callers need the node the cursor stands on. The cursor has to expose its current tuple node. `ClauseWalk` in retractall must remember the node of the tuple it last returned. Retract, retractall and abolish then call the node-based functions, and `remove_clause` goes away.

Tests should cover a table with several indexes: after retracting a tuple, no lookup through any index and no scan of the table returns it. Retract through an index-driven cursor as well as a full scan. Check retractall and abolish on a large table, and retract interleaved with assert at both ends. Confirm that a repeated removal is harmless and that the term is reclaimed exactly once after compaction.